Each factory configuration spells out its own copy of the RS485/Modbus COM_ERRORS flag group and patches the same two "Read ID object" entries into its diagnostics list. The copies have already drifted: some label spellings differ between devices. Any fix to these labels or commands has to be repeated by hand in every file. I want this one-processor factory configuration to take both lists from a single shared place, with no visible change to the flags or the diagnostics. I also want the column-aligned register table to stop being reflowed by the formatter.

Today this configuration builds the COM_ERRORS entry of flags_groups inline: no sub-title, row 1, column 2, and six labels from "RS485 Framing err" to "Modbus CRC error". For diagnostics it takes whatever diag_cmd_list already holds and inserts READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at position 2. The sibling factory configurations carry the same two blocks almost word for word. Because every file owns its own copy, they drift apart. One device says "RS485 Frame error" and another says "FIFO" in capitals. Nothing ties the copies together.

I'll include the shared-lists header and build the group with com_errors_group(). Its labels match this file's spelling exactly. The Rize1 and Ze-DAD files use their own variants because their labels really differ, and I don't want to blur those. I'll assign diag_cmd_list from factory_diag_commands() instead of inserting into the inherited list. This changes the mechanism. The result now depends on the shared function producing the whole list, including the base diagnostics, with the two READ_ID entries still third and fourth. I need to confirm this against the customer list this file used to start from. The key "READ_ID OBJECT_1", which has a space where its sibling has an underscore, is unclear. Whatever the shared list uses has to match what the device side expects, so that also needs a look.

setting_reg_list is laid out by hand in columns, and clang-format would collapse that. I'll fence it with clang-format off/on. factory_reg_list is a short run-on list, so it can stay formatted.

A test should check two things for this configuration. First, that COM_ERRORS still sits at row 1, column 2, with the same six labels in order. Second, that diag_cmd_list matches the previous contents and order entry for entry. The other factory configurations need the same checks, since they switch to the shared lists at the same time.